Tests cannot see which server and client addresses an exit receives, so nothing checks that a client's --node destination, now that a distributed transport can send across nodes, reaches the exit unchanged. The test exit should report both address fields back in the reply.

The test exit already answers some requests by pointing display_name at thread_local storage. LONGER does this with a 16-character buffer, because the reply is built after the function returns and on the same thread. To echo addresses I need both server_ip_addr and client_ip_addr in one string, and that needs more room than 16 characters. So I add a second thread_local buffer of 64 and use it for a new ADDRESSES request. I format with snprintf and "%.24s|%.24s". The precision matters because the address fields are probably fixed 24-character, blank-padded fields that need not end in a NUL. That makes at most 49 characters plus the terminator, which fits in 64.

The test should send ADDRESSES from a client started with --node. It should then check that the reply's display name holds the expected server and client node values on either side of the bar, blanks included, so any padding change also shows up. I also need to confirm that display_name is long enough to carry back the whole echoed string.